The table-count texts used by the table items (one table for items 53 and 56, eight tables for others) have names that say little. "Too many" and "too few" do not say what their placeholder holds. The flag named for "the difference" also leaves unclear that it only decides what the more-tables sentence reports. I want names that state this, with the grading left exactly as it is.

Today `TableCountTexts` has four members. `none` covers no table at all. `tooMany` covers more tables, and its %1 is either the count or the tables added. `tooFew` covers fewer tables but not none, and its %1 is the tables deleted. `countsDifference` defaults to true, so %1 is the difference; when false, it is the count. "Difference" is vague, because the fewer-tables text always reports tables deleted, which is also a difference. The flag really only chooses between "tables added" and "the count" for the more-tables sentence. So I name the two texts by what the user did (`added`, `deleted`) and the flag by what it selects for `added` (`countsAdded`). The default stays true. Renaming is cheaper for readers than piling more explanation into the comments. I also call the texts "sentences" throughout, since that is what the items give.

Everything that reads or fills these members has to follow the rename. That means the body of `hasTables`, `oneTableTexts`, `eightTablesTexts`, and probably any item code that builds the struct directly. Tests should confirm the output does not change. For one expected table, they should cover no table and two tables. For eight, they should cover more and fewer tables, with the flag both on and off, and check that each sentence and its %1 value come out as before.